The comment above the column-fitting code, which explains how wanted widths are shared out, has an uneven line wrap: one line runs far longer than its neighbours. It should be rewrapped to a consistent width so it reads cleanly, with its wording and meaning left as they are.

The comment just before the call to wantedWidths() says what each column wants, in three steps: its values whole, then its heading on at most two lines, then its heading on one line. It then says how the list hands out space. Its second line runs much longer than the rest, likely from an earlier edit that was never rewrapped, so the block looks ragged next to the code.

I will only reflow the text so each line fills to about the same width. I keep every word, including the note that a cut name or heading shows whole on hovering but a cut value could not be read. Only a comment changes. The behaviour of the code around it stays exactly the same, so there is nothing new for a test to pin down. The existing build and tests should still pass unchanged.